The throughLinks test checks a journaled run with a second, hand-rolled helper. That helper builds the tree, runs stephost, and undoes the run, copying most of what the shared fresh-tree runner already does. It also swallows errors: it ignores the run's exit code, and it returns an empty map when the tree cannot be built. A broken run can therefore look the same as a good one. I want the journaled-run check to go through the same path as the other tree runs, to report a failed run or a failed undo with a readable message, and to compare against the unjournaled run the test already has.

Right now the file has two ways to run stephost on a fresh copy of a tree. runInFreshTree returns a TreeRun, which holds the report, the tree before and after, and the paths of the changes. It writes a failure message when the command exits nonzero or when a plan changes its tree. treeAfterRun is a second helper used only by throughLinks. It builds the tree and writes the flow. It optionally adds a journal argument, runs, and records the state after. Where asked, it then runs undo and sets a bool telling whether the tree came back. It never looks at the run's exit code, and if buildTree fails it just returns an empty map. If both calls in the comparison fail the same way, the test could pass on a failure.

I'll fold the journal into runInFreshTree as an optional trailing argument that defaults to an empty string, so existing callers keep working. When a journal is given, I add "--journal" and the path to the arguments. After recording result.after, I run "undo" with the journal in the same directory. If that exits nonzero, or treeState() no longer equals result.before, failure gets "the undo did not bring the tree back". The check has to come before .flow.json is stripped from before and after, because treeState() still contains the flow file at that point. Since before still has it too, the comparison is like for like. The header comment should also mention the journal and the undo.

One edge case is that the undo message overwrites any earlier failure, such as a failed run. That seems acceptable, since any message makes the test fail, but the more specific run error is lost. A failed run probably also leaves undo unable to restore anything, so the undo message is the likelier one in that case anyway. The journal must sit outside the tree, or it would show up in treeState() and make after differ. The test already uses a QTemporaryDir for that, and I keep it.

I considered keeping treeAfterRun and just adding exit-code checks to it. But it would still copy the building, flow-writing and state capture, and each helper would need its own fix from then on. A single runner keeps failure reporting in one place.

In throughLinks, I replace the two treeAfterRun calls and the undone flag with one journaled runInFreshTree call. I assert the failure string is empty with QVERIFY2 so the message is printed. Then I compare journaled.after with outcome.run.after, the unjournaled run the test already did. That saves a second plain run, assuming outcome.run comes from the same flow and tree. It probably does, since outcome.plan is built from them a few lines up, but that needs a quick look. Once this is in, treeAfterRun has no callers and goes away.

The test should pin down three things: a journaled run through links leaves the same tree as a plain run, the run exits cleanly, and undo restores the exact starting tree. Any break in these shows as a failure with a message rather than a silent pass.